The HTTP/1.1 server code (connection handling, request parsing, the event loop, the exchange types) lives under the service's own directory and namespace, with names like `HttpSettings` and `http_exchange` that frame it as a part of the service. It is in fact a general server with nothing service-specific in it. I want it to stand on its own as a reusable HTTP server component, with its own include path and namespace, and settings named for the server. Other code could then depend on it without pulling in the service. Behaviour must not change.

The connection header describes one client connection: handshake, head, body, the handler's answer, and lingering after a close. It pulls in `service/http_exchange.h`, `service/http_settings.h`, the request head and body readers, and the transport, all in `namespace service`. It holds a reference to `HttpSettings` for its per-phase deadlines and linger. Nothing in it is specific to the service. The only ties are the directory and the namespace, and those tie every user of the server to the service tree.

I am moving the whole server into `http_server`, both as the include directory and as the namespace. The exchange header becomes `server_exchange.h`. The settings become `ServerSettings` in `server_settings.h`, so the names describe the server and not "the service's HTTP". I prefer a clean move to leaving aliases in `service`, because aliases would keep the old coupling alive and hide missed spots. In this header the change is mechanical. The includes, the namespace open and close, the constructor parameter and the `settings_` member change. The comments that point at `HttpSettings` and `HttpSettings::linger` are also reworded.

The same edit has to go through the other server files: `connection.cc`, where the `seconds()` helper also takes `ServerSettings::Duration`, plus `http_server.h/.cc`, the request head and body readers, the exchange source, and the parsing tests. `log.h`, `unique_fd.h`, `listening_socket.h` and `byte_range.h` move too. The code that creates the server and passes it settings still needs a look, along with the build files. No test logic changes. The existing tests for head scanning, bodies and byte ranges should compile under the new namespace and pass as they do now, which shows the move changed no behaviour.